Our fixed-point formatter must match glibc's "%f" output on every platform, but infinities, NaNs and values from 2^63 up are still handed to the C library. On mingw a negative NaN comes out as "nan", not "-nan", so output differs by platform. We want these cases spelled the same everywhere, with tests that pin the exact text.

Today formatFixed sends every value with a biased exponent of 1075 + 11 or more to snprintf("%f"). That covers infinities, NaNs and magnitudes from 2^63 upward. So those outputs carry whatever the platform's C library prints, and mingw drops the minus sign on a negative NaN. I am replacing that path with our own writing. Non-finite values are spelled the way glibc spells them: "nan", "-nan", "inf", "-inf". Huge values are written as their exact whole-number digits followed by ".000000". With that, the formatter no longer needs <cstdio>. The alternative, special-casing only NaN while keeping snprintf for the huge values, would still tie our digits to each libc.

The existing SpecialValuesAndTies test compares against libc(). On Windows that helper has to return glibc's NaN spelling itself, or it would report mingw's "nan" for -NaN and fail. The new test pins literal strings so it does not depend on any C library. It covers plain NaN, negated NaN, and a NaN built with a payload and then negated by copysign, so the sign is checked apart from the payload bits. It also covers both infinities, the boundary 0x1p63, and a negative huge value, -1e22, to check the sign and the carrying across digit pieces.